The depth-first descent test for the folder descent is hard to read when it fails. A mismatch reports the trace string and the completion flag as two separate failures, so they are hard to relate. The relative-path lambda is also clumsy. I want one clear failure per case and simpler helper code.

The test loops over cases. Each case builds a trace string from callbacks that report folder entries, open failures and leaves. Each leaf is printed relative to the temporary directory through a `relative` lambda. The lambda recomputes `dir.path().size() + 1` on every call inside a multi-line body. The case then checks the trace and the boolean from `depthFirst` with two separate `EXPECT_EQ` calls. When one case goes wrong, gtest can print two disjoint messages, and neither shows the other value. That makes it awkward to tell whether a wrong trace came with the wrong completion flag.

I'll hoist the prefix length into a `top` constant and shrink the lambda to one line, keeping the `std::min` guard. That guard matters for the root itself, whose path is shorter than `top` and must give an empty string, which is printed as "/". The two checks become a single comparison of `std::pair(seen, result)` against a pair of `std::string(expected)` and `complete`. The explicit string conversion is probably needed because `expected` is likely a C string literal, and comparing pairs by pointer would be wrong. This is test-only behaviour, so nothing else should need to change.